The file browser keeps its file list as fixed 12-byte records and reads back whatever is painted on screen to learn which name sits under the cursor. Because of that, every caller has to remember to re-read the screen name before opening a menu, printing or redirecting. Every rebuild path also has to reset the list flags and copy counts and place the cursor by hand. The list should be a real model that owns the entries, their marks and the cursor, so callers stop keeping screen and list in step themselves.

Today the main loop calls browser::read_screen_name before redirect, before the directory menu, and on Enter before deciding between the view and dir menus. It does this because entry_kind and the menus work from a name scraped off the video cells. rebuild also clears file_list.list_not_empty, fills copies_table with 1, and after show_first_page forces kit.screen.cursor_row/col to slot_top_row and first_slot_col. The view menu sets file_list.skip_sort_message, a screen-display flag that lives inside the list.

I am moving the list to model::FileEntry records (host name, short name, size, stamp, attributes), read through at_slot and mark_of, with the cursor kept in the model. The screen cursor then follows that model cursor instead of the other way round. Once that holds, entry_kind can ask the model directly, so the read_screen_name calls in this loop can go. The list resets and the cursor placement after show_first_page should probably move into the scan and first-page code, since the test and benchmark rebuild helpers drop the same lines. I still need to confirm that show_first_page sets the cursor. skip_sort_message is a screen concern, so it moves to file_screen_state. I prefer this over keeping read_screen_name and only tidying the callers, because the scrape is fragile with blank or control bytes in slots.

What a test should pin down: after rebuild the cursor bar sits on the first slot without any manual placement. Enter and the redirect path pick the entry under the cursor correctly for both files and directories. Pages still list directories first, each name once, empty slots after the last entry, and the slot count matching file_list.size() up to slots_per_page.